In the spin box's text field you cannot type a number whose first digits fall below the minimum. With a minimum of 5, typing "120" fails: the "1" is rewritten to "5" as soon as it is entered. The field should keep the text exactly as typed while the player is still typing, and hold the value at the minimum in the meantime. When the player finishes, by pressing Enter or by leaving the box, a number that is still below the minimum should show as the minimum. A click is still raised.

Every edit to the text box goes through cambioTexto. When the parsed value is below entero(vmin_), it sets valor_ to the minimum and calls escribeTexto(textoValor()) at once. This is right for a programmatic change. It is wrong mid-keystroke, because a multi-digit number like 120 always passes through 1 and 12 first. The clamp itself is fine. The problem is that it rewrites the text at that moment, and that is what has to wait.

I want cambioTexto to know whether the change came from a key the player pressed. The cleanest way is in the CajaTexto subclass: wrap keyPressEvent with a counter so that tecleando() is true during QLineEdit's own handling. While it is true, valor_ is still clamped to the minimum, but the text is not rewritten, and Click still fires. I use a depth counter rather than a bool so it survives nested calls. I also need an end-of-typing hook. Enter calls a new alPulsarIntro after the base handler, and perdioFoco calls the same routine first. That routine, terminaTecleo, checks rt::val of the current text against the minimum and only then writes the minimum back. A number at or above the minimum is left for perdioFoco's usual pattern formatting.

The test runs both endings in a loop. It types "1", expecting text "1" and PValor 5. It then adds "20", expecting "120" and 120. Next it replaces the text with "3" and finishes with Return or a synthetic FocusOut. At that point the text and PValor must both be 5, and at least one click must have been raised.